This file does not follow the project's formatting conventions. The access specifiers in StallProbe sit flush with the class brace instead of being indented, and the command-failure check in Runner is split across two lines. Both should be brought in line with the style used elsewhere so the formatter check passes and future changes stay free of whitespace noise.

The code already behaves as intended. StallProbe times how long the event loop goes without serving its 10 ms timer. Runner calls frame.Command(id) and writes "run: command %d is not available now" to stderr when the call returns false. The only problem is layout. The public: and private: labels in StallProbe start at column zero, and the if statement around frame.Command is wrapped even though it fits on one line. Both probably come from hand edits that never went through the project's formatter, since the formatter config wants access modifiers offset by two spaces and short single-statement ifs kept on one line.

I will reformat the file as the formatter would rather than invent my own style. That way a later run of the formatter does not churn these lines again. I will change nothing else: no logic, no tokens, no message text. Nothing new needs a test. The check that matters is that the formatter reports this file clean and that the build and the VANTRIS_TIMING output behave exactly as they do now.